The translator and the prosody code each carry their own ASCII upper/lower-case helpers, separate from the program's shared cp1252 case folding. Several copies of one idea can drift apart. All case folding should go through the single shared routine, with the translator's behaviour on its text unchanged.

This file's stress code folds case through the translator's ToLowerAscii and ToUpperAscii. IsSpellingU lowers the letter after a silent u to check for e or i, and Mark upper-cases a vowel to mark stress. Those helpers are defined in the translator's character-class header, and they touch only a–z and A–Z. The prosody tables have their own Lower and call UpperLatin1. The header is dropping its ASCII versions in favour of lang::LowerCase and lang::UpperCase, pulled in with using-declarations. So every caller here has to switch to the plain LowerCase and UpperCase names, or it stops compiling.

I am not keeping thin ASCII wrappers under the old names. That would leave two spellings of one operation. The shared fold also handles Latin-1 letters, but the header comment says cleaning has already turned accented letters into a base letter plus an accent mark, so only a–z should reach this code. Results should not change. A test should check that stress marking and the que/gue handling give the same output as before, including on uppercase input.